When the system runs out of memory while the driver is listing receivers, Enumerate should fail cleanly. That covers two cases: getting the interface list fails, or reading one interface's device path fails. Enumerate should return false, leave ERROR_OUTOFMEMORY as the last error, and report a count of zero. It should not throw and should not look like a successful empty list. Callers need to tell "no receivers attached" apart from "couldn't look". Right now that isn't pinned down, and the path-read failure isn't exercised at all.

The test fixture already wraps the device I/O table in g_editing. Its open_interfaces hook can fail on request, but it always sets ERROR_ACCESS_DENIED. interface_path is passed straight through to the simulator. So the enumeration test can't reach an out-of-memory condition on either call. The enumerator's handling of it probably needs a look too: an allocation failure there could turn into an exception, or the loop could treat a failed path read as "skip this one" and end with an empty, successful result.

I'm keeping the existing fail_interfaces switch and letting the test pick the error through a new interfaces_error field. It defaults to ERROR_ACCESS_DENIED, so the tests that already use fail_interfaces keep their behaviour. For the per-interface case I'm adding a path_out_of_memory switch and an interface_path hook that returns ERROR_OUTOFMEMORY instead of calling g_sim. Both are small fields on info_edit, in keeping with the other toggles. I'm not writing a separate allocator-failure mechanism.

I'm putting the test at the end of the existing "receivers come and go" test. At that point several receivers are attached, so a count of zero really shows the failure cleared the list and isn't just an empty bus. For each edit, the test calls SetLastError(0), then expects Enumerate to return false, GetLastError to be ERROR_OUTOFMEMORY, and GetCount to be 0. Resetting the last error first makes sure the code comes from this call. Afterwards it must restore g_edit to defaults before detaching the simulated receivers, so later steps and tests aren't affected. Any change needed in the enumerator itself, to propagate the path error and clear the list, still has to be checked against this test.